Test traps leave no trace in the application log when they are sent. A failed SNMPv1/v2c test trap gets an error line, but a successful one gets nothing, and an SNMPv3 test trap is never logged whatever the outcome. Every other trap is logged, so the log cannot show whether an operator's test trap went out. Each test trap, to any receiver version, should log one line naming the receiver, its number, its version and the trap OID, and should mark failures.

Right now send_test_trap sends v1/v2c test traps directly with create_trapV1 or create_trapV2 and prints the result. Only on failure does it call report_error with "send_test_trap: send failed:" and receiver_text. A success writes nothing to the log. Receivers with version 2 or 3 are handed to the trap thread instead, and trap_process_message calls send_v3 and only prints "trapv3" and the return code. So the log skips the success case entirely, and it skips the SNMPv3 path for both outcomes. The error text also does not match how other traps are logged.

I'll add one small static helper that takes the receiver settings, the receiver index and the return code, and returns that code. On failure it calls report_error with "testTrap send failed:". On success it calls applog with "testTrap send:". Both messages carry receiver_text plus the test OID, built with with_root(oid_head(), oid_systraps, oid_test). Both send paths call this helper: the direct path returns through it, and the trap-thread path passes admin_settings.snmp_trap[d]. Keeping the format in one place stops the two paths from drifting apart. On the v3 path, send_errno may not mean much after send_v3 fails; that still needs a look. The existing test should check that v1, v2c and a v3 receiver without a user each get exactly one line, and that the v3 one is the failure line.